Messages that carry a number read wrongly: the engine reports a file "truncated to 1 whole pages", because a message has only one English form whatever the count. Some English words also need different Chinese in different places. "data pages" as the pages a map covers is not the same as "data pages" as a kind of problem. Separately, the system layer's list of error kinds still holds every engine kind, so the engine cannot add a kind without editing the system layer. Messages should agree with their counts, take the Chinese that fits their place, and each layer should own its error kinds.

Today sys::Error::Code lists the system's own kinds (kNotFound, kIo, kNotRegularFile, kReadOnly, kInUse, kVirtualized) mixed with the engine's (kNotJet, kDamaged, kTableNotFound, kChangedSinceClear and the rest). Its tests walk every kind from 0 up to kChangedSinceClear and check that each kind with advice has its Chinese. Once the engine's kinds move to its own ErrorCode, numbered from Error::kFirstCodeAbove on, with their advice registered through Error::SetAdvice, that bound names a kind the system no longer has. I make the loop run up to kFirstCodeAbove, so that it covers the system's whole range. The engine's tests should hold its kinds to the same rule. One catch is that most integers below 100 are not named kinds. The loop makes errors of them too, so I still need to check that the body accepts a kind with no advice, where English and Chinese can both be empty or equal.

For counts, sys::TrN takes a singular and a plural English form and the count, apart from the other arguments. The count need not be %1: in "created %1 with %2 room" it fills %2. English picks the singular only for exactly one, so zero takes the plural. Chinese has a single form for any count. A counted message that the catalogue lacks should still pick the right English form in Chinese, not fall back to something blank.

For places, sys::TrC adds a context to the English. The catalogue can then give "data pages" one Chinese under "map" and another under "problem". English is unaffected by the context. A context the catalogue does not know falls back to the English, and so does a plain Tr of the same words. The contexted entries must not leak into messages that carry no context.

The new test is table-driven, with a label per case so that a failure names itself. It pins down one, two and zero in English, one and two in Chinese, a count in the second place, and a counted message missing from the catalogue. It also pins the two contexts of "data pages", a context read in English, an unknown context, and no context at all. The engine's refusal tests probably need their expected text updated now that one page reads "1 whole page".